Setup's Spanish messages have nothing for the new conflict handling. Today, when an install would replace a file that exists but does not belong to the package, there is no translated text to name that path. There is also no text for refusing the whole install over such paths, or for the `--force-overwrite` option. Spanish users need these texts in their own language.

The Spanish table NLS_SPANISH currently ends at entry 91, the uninstall summary. Its usage text lists --list, --verify and --uninstall but has no way to describe taking over foreign files. The Portuguese and Italian tables are getting the same three entries (92 to 94) and one new usage line, so Spanish has to keep step. Otherwise the lookups by index would go past the table, or NLS_SETUP_TEXTS would disagree with it. That constant probably grows by three elsewhere, and that still needs a look. The format specifiers have to match the other languages exactly. Entry 92 takes %s. Entry 93 takes %d and %s. Entry 94 takes %s, %d, %d, %s.

I write the accented characters as hex escapes, as the rest of the table does. Where an escape like \xed is followed by "a", I split the string literal ("\xed" "a"). That stops the compiler from reading "a" as another hex digit, and the Portuguese entry uses the same trick. A test should check that every language table has the same entry count. It should also check that each new entry's format arguments line up with the calls that use it.